The editor cannot yet change the order in which actors are drawn and keep that order across sessions. Hidden and locked actors do not persist, and the stage cannot be zoomed or panned. After a save, the user should find the drawing order kept in the actors' file names on disk. Undo and redo should cover order and scene-setting changes, and unsaved work of both kinds should survive a crash. The "Save" report should also say what was written besides the actors. A failed save must never leave the files or the recovery data in a broken state.

Today the editor's history is fed `play.actors()` together with the rig snapshot, both when an edit begins and when it is committed. `stepHistory` does the same and restores only the rig. If the drawing order becomes editable, `play.actors()` stops being a stable way to name actors: an undo step would line up its data against a reordered list. I will key the history on `play.loadOrder()`, which never changes within a session. The drawing order itself, the rig and the scene settings then travel together as one extras blob, captured by `workExtras()` and put back by `restoreExtras()`. The other way would be to teach the history about reordering. Treating the order as just more extras keeps the history generic and lets one undo step cover an order change on its own.

The layout needs the current zoom and pan, so `updateLayout` passes `view` into `computeEditorLayout`. With that, clicks and drags still map back to stage coordinates through the same layout.

`save()` currently says "Saved N actors" and calls every failure an actor. Now that the rig file and the scene settings are written by the same save, the report should list the actor count, "the rig (N joints)" when a rig file exists, and "the scene settings" when they were written. The parts are joined with commas and a final "and". Failures become "files", because a failing file may not be an actor's.

The ordering of the save steps matters most. Keeping the drawing order means renaming pictures and data files, and the recovery files name actors by their old names. So once every file has been written without failure, I remove the editor's recovery file, finish the writer, and drop the rig and scene-settings recovery files. Only then do I call `saveDrawingOrder()`. If that fails, `saveDrawingOrder` promises that nothing on disk has changed. I report the failure after the normal save line and write a fresh recovery file under the names that still hold, without clearing `dirty`.

If the order did change, the undo steps still hold rig data under the old actor names. `history.mapExtras` with `renamedExtras` and the old-to-new map rewrites them, so undoing after a save still finds its actors. The notes from the order save are appended to the status line. The earlier failure path, where some actor file could not be written, returns before any of this and keeps its recovery file as before.

Smaller pieces complete the job. `enter()` surfaces the scene settings' load messages on the status line, next to the rig's. Both quit paths in `requestQuit` remove the scene-settings recovery file along with the others, so a clean exit leaves nothing to restore. Tests should check several things:
- the save line with and without a rig;
- that a zoom keeps the point under the pointer and that a panned drag maps at the zoomed scale;
- that a failing order save leaves the file names and the recovery data usable;
- that a crash mid-session brings the unsaved order back;
- that undo after a renaming save still restores the rig correctly.